Storing or loading blob values through the blob stream costs too much memory work. Each value makes the buffer grow by the memory stream's 8 KiB grain, which zero-fills kilobytes that a small value never uses. Blob writes and loads should allocate about what the value needs, because they happen for every record that carries a blob.

Today TvynBlobStream::Write hands the write straight to rtl::TMemoryStream::Write. ReadBlobValue's uncompressed path calls rtl::TMemoryStream::SetSize(length) and then copies the bytes in. The memory stream rounds its capacity up to an 8 KiB grain, so a value of a few dozen bytes zero-fills a whole block. A blob value is mostly written once, in one piece, so that grain is almost all waste. I'd rather not change the memory stream's growth policy for everyone. Instead I grow FBuffer myself before delegating. In Write, when count is positive, FPosition is non-negative and FPosition + count passes Capacity(), I resize to the larger of the needed end and capacity plus half. The half-again growth keeps a run of small writes from going quadratic. In ReadBlobValue I resize to exactly length when it exceeds Capacity(). In both cases the base call then finds room and should not round up again. That depends on its growth check being against Capacity(), which I still need to confirm.

The decompression path goes through OnDecompressBlobStream, which writes through this stream, so it gets the Write behaviour too. I need <algorithm> for std::max. Tests should check that a small value round-trips and that content and size are unchanged. They should also check that many small consecutive writes keep their data intact, that a write at a position past the end still works, and that the modified flag is still set outside bmRead.